The file stream's whole-file lock can get out of step with the operating system. If a read or write fails while the lock is held, the stream may release byte 0 and still count the lock as held, so another process can take it. If Close or Reset gives up the handle, the count should drop to zero with it, so that the next Lock really takes the lock again instead of only bumping a counter.

The stream keeps a nesting count for Lock, which the LockNests test already relies on, and that count is only meaningful if it matches what the OS holds on byte 0. A failure path is the probable cause here. After an error such as a short read (ReadNBytes returns -2 and Error becomes 2), the handle's state appears to be reset in a way that releases the lock while LockCount stays at 1. Closing has the opposite problem: the handle and its lock go away, but the count survives, so the next Lock just increments and returns without locking anything. I still need to read the error and close paths to confirm exactly which call drops the lock. The fix is to leave the lock alone on a failed read or write, and to zero the count wherever the handle itself is released, in Close and in Reset. I prefer this to re-taking the lock after a failure, because re-taking it opens a window in which another process could get in.

The test should start with a shared open and one Lock. A short read must give -2 with Error 2 and LockCount still 1, and ByteZeroLockedForOthers must stay true. A later good read must still work, and Unlock must release the lock. Then lock, Close, and check that the count is 0. Locking again must really lock byte 0. A Reset must give both the count and the OS lock up.